The tooltips in the map list write their own wording. The "X = … Y = …" size text is spelled out by hand, apart from the size text Save Map uses in its messages. The "ERROR: " prefix is cut off by a local string check. If either wording changes in one place, the list and Save Map drift apart.

The list should also follow the map summary's new shape: the header, plus a problem that is either present or absent. It should not treat an empty string as "no problem".

An unused count of pending headers should go.

Today `MapListModel::problem` takes the row's summary and copies `header->problem` into a string. An empty string means the map is fine. When there is no problem of its own and a reference row is set, it compares height first, then length, against the reference, using `messages::sizeMismatch`. Last, it strips a leading "ERROR: " with a hand-written `starts_with` and `erase`. `toolTip` builds the size line with its own `QStringLiteral("X = %1 Y = %2")`. That is the same wording `messages::invalidSize` produces for Save Map, but it is written a second time.

I'm reshaping the summary so that it holds a `MapHeader` under `header` and an optional problem carrying a `message`. "No problem" then stops depending on whether a string happens to be empty. `problem` follows suit: `found` becomes an optional string, taken from `summary->problem->message` when there is a problem. Otherwise it comes from the size comparison, which reads `summary->header` and the chosen row's `header`. The guard on the reference row becomes `!chosen->problem`. A slot-1 choice that cannot join anything still measures nothing, and height is still compared before length. When nothing is found, the result is an empty `QString`, as before.

Cutting the prefix should live with the messages themselves, not in the model. So I use a helper in the messages module that gives the reason without "ERROR: ". I still need to check that it removes only a leading prefix, as the local code did, and leaves other text alone. Likewise, the size line comes from the same text helper that `invalidSize` now uses. That way the tooltip and Save Map's error cannot disagree on the form. Keeping a local format string would be shorter, but it is exactly the duplication I want gone. The same reasoning applies to the dialog's "not found" error, which moves to a shared message constant.

`pending_` is set in `setMaps` and decremented in `setReference` and `takeHeaders`, but nothing in this file reads it. I drop all three and the member itself. The class declaration needs that edit too, and I should search the project for any other reader before removing it. The logic that fills headers, whether done eagerly for the reference row or taken from the scanner, stays the same apart from losing the decrement.

Tests should pin down several things. A row whose summary has a problem shows only that message as its tooltip, without "ERROR: ". A healthy row shows the size line in the same wording as `invalidSize`. A row differing from the reference in both height and length reports the height. A reference row that has its own problem produces no mismatch text for the others. A row whose header has not arrived yet gives an empty tooltip. It is also worth a case where a problem message does not start with "ERROR: ", to confirm it passes through unchanged.